Whether a project counts as having unsaved work follows per-command flags, so the two drift apart. An edit that changes nothing can mark the project dirty. Work outside the objects themselves, such as a newly registered picture, needs to count too. Unsaved work should mean exactly "differs from the saved project".

Today each command sets or restores the changed flag by hand. AutoSave even saves and restores it around a backup. I am moving to a check that writes the project in memory and compares its digest with the one from the last save, and SetIsChanged(false) takes that baseline. For this image-palette test, the placed image keeps its picture number after the palette edit. The object is therefore identical, so SetProperty should report no edit and push no undo buffer. The edit did register red.png as a picture, though, and that alone is a difference from the saved project.

The test first has to take a clean baseline after fill and placeImage, because building the fixture is itself unsaved work. It should then pin down three things together. SetProperty returns false. BufferCount stays at 0. IsChanged is true. This separates "the object changed" from "the project changed".